On an unattended server's first start (with the default calendar), some tables, probably including the calendar's copies, come up without their indexes. Only a later start notices and logs "missing index(es) added". Every table made on the first start should carry its indexes from the moment it is created, so that no start ever has indexes to repair.

The end-to-end test already checks that a second start logs no "missing index(es) added". That check only proves that the first start left no gap by the time it finished. It does not prove the first start created its tables correctly. A table made without indexes and then repaired later in the same start, for example a calendar year table or a copied table, would still pass. I want the first start's own log to be free of that message as well. Then any table created without its indexes shows up right away. The second-start assertion stays, and its comment changes so it reads as a continuation of the new check.

Other files change alongside this. There is a helper that describes a year table's indexes, and there are stamp and layout tests, so the creation paths are probably being fixed so that tables are made with their indexes. I still need to confirm which code path produced the repair message. The test should pin down that neither the first start nor the next one logs "missing index(es) added", with the log printed on failure.